The detect command only accepts individual recordings, so a whole voice pack must be listed file by file. It should also accept a folder and detect every recording under it, skipping ones that already have a GAP file unless --force is given. It should also let --force keep a backup of the GAP file it replaces. The help text and its test must match.

The HelpAndVersionSucceed test checks fragments of the help output. Today it expects detect to read "detect RECORDING..." on one line, followed by the three-line description. It expects --backup to be described as "defrag, generic: first keep the content replaced as FILE~;". The help is changing. Detect's usage becomes "RECORDING|FOLDER..." on a line of its own, with the description starting on the next line. The --backup entry now names "detect --force" and wraps differently. So the old fragments no longer occur and the test would fail.

I update the expected fragments instead of dropping them. The test should still pin the new detect usage line together with the first line of its description. It should also pin the first line of the --backup entry, so that the option stays documented for detect --force. The remaining fragments are unchanged, and the fragment for --suffix stays too. I keep each fragment short, at most the first lines of an entry, so that later rewrapping of the longer text does not break the test without reason.